The test harness always hands the program under test the same real file system that the test uses. That makes it impossible to test how the program behaves when its file operations fail, for example a save that errors out. Tests need a way to run the program against a separate files port that can be made to fail. The test itself should keep reading and writing the real files.

Today `ProgramUnderTest` builds `platform_` with a default member initializer that passes `files`, the `NativeFileSystem` member, together with the loop, toolkit, sound, speech, instance guard, launcher and process. The only constructor sets up `process` from the folder path. So the program and the test always share one file system, and a test cannot inject a failing one. I want an explicit constructor that takes an optional `FileSystem*`. The default constructor delegates to it with nullptr. `platform_` moves into the constructor's init list and picks `*files_port` when given, otherwise `files`. Test helpers like `SettingsFile` and `SaveSettings(program.files, …)` keep using `files`, so setup still goes to disk.

The member order needs a look. `platform_` stores references to members declared before it, and it is declared after them under `private`, so initializing it in the list stays valid. The passed port must outlive the harness, which is the caller's job. A test should check that a failing port causes a failure report, for example on saving the stash, while the real file stays as it was.